At start-up the preferences window fills its "More Sets" page with one check box per extra set, grouped by release year. With around 800 sets, making all those widgets costs the start-up more than reading and listing the sets does. Many users never open that page. The boxes should wait until the page is first shown. Until then, the sets chosen at start must still be listed, saved correctly and counted on the page. The filter and its buttons must also keep working, and nothing else about what the user sees may change.

Today setMoreSets clears the groups and boxes and stores the sets. It then builds every year group and every QCheckBox right away, from the `selected` vector it is given. Everything that reads the page goes through those widgets. moreSetBoxes() returns m_moreBoxes, moreSetSelection() walks them, and shownMoreSetBoxes() filters them. Ladensets in the main form also reads moreSetBoxes() and checks each box's isChecked. So the widgets hold the selection, and that is why they all get made at start-up.

I will keep the selection as data until the widgets exist. setMoreSets stores a copy in m_moreSelected. Any set that `selected` does not cover defaults to true. It clears m_moreBuilt, and it builds at once only if TabSheet7 is already visible; otherwise it only lays out. The building code moves into buildMoreSetBoxes, which returns early once it has run and reads from m_moreSets and m_moreSelected. To catch the first showing, I install an event filter on the sheet and build on QEvent::Show. That fires when the user switches to that tab and not when the dialog opens on another tab. The other way would be to hook PageControl1's currentChanged, but the Show event also covers the dialog opening straight onto that page.

The accessors need care. moreSetSelection() stays const and returns m_moreSelected while nothing is built. moreSetBoxes() and shownMoreSetBoxes() build on demand, so they lose their const. Callers that really want widgets, such as the select-all buttons or tests, still get them. Ladensets must switch to moreSetSelection(), or it would force the build at start and undo the whole gain. layoutMoreSets must still update the label and enable Button8 before any boxes exist. With no groups it would count zero, so when nothing is built I count the sets that MoreSets::matches lets through. After that the old group loop does nothing, because the groups are empty.

Edge cases: a second setMoreSets after a build has to reset m_moreBuilt. If the page is visible at that moment, it must rebuild immediately rather than leave an empty page. A `selected` shorter than `sets` must not read out of bounds. Saving before the page is ever opened has to write the stored selection, which moreSetSelection now provides.

A test should start the app with one set unchecked in the saved file. It checks that no box and no group box exists and that the label still says "5 sets". It checks that the filter is enabled and that the listed sets leave out the unchecked one. It then opens the dialog on another tab and confirms there are still no boxes. It switches to the More Sets tab and confirms the boxes appear, visible and with the right checked states. Last, it unchecks one, saves, and checks the grid list and the written file.